The memory estimate for an operation's kind-specific payload (patterns, axes, function and reduction names, targets, literal values, cache fields) is computed inline in `op_bytes`. Other code that needs the same estimate for a bare `OpKind` cannot get it without copying the visitor. The estimate should be available for an `OpKind` on its own, and `op_bytes` must keep returning the same figures.

Right now `op_bytes` counts `sizeof(Op)`, the operation's texts and its comments. It then runs a `std::visit` over `op.kind.value`. That visitor uses requires-expressions to find members named `pattern`, `axes`, `function`, `reduction` and `target`, and sizes each one except `axes` with the local `text` helper. For `OpKind::Literal` it adds the recursive `literal_bytes`. For `OpKind::Cache` it adds `var`, `init` and the optional `extend`. All of this belongs to the kind, not to the `Op`, so I want to lift it into a `kind_bytes(const OpKind&)` defined elsewhere and have `op_bytes` just add its result. `literal_bytes` goes with it, since only that visitor uses it here. A plain function is simpler than a member on `OpKind`, and it keeps `OpKind` free of any link to this file.

The new function cannot capture the `text` lambda, so it needs its own text sizing. I still need to check whether `text` adds `sizeof(std::string)` plus the length. If it does, the new function must match that exactly. The same care applies to `sizeof(Axes::Entry) + axis.size()` per axis and to `sizeof(LiteralValue)` per nested list item, including empty lists. A test should compare `op_bytes` totals for a literal with nested lists, a cache with and without `extend`, and an op that has axes, against fixed values.